The message boxes show OK and Cancel buttons in Qt's own wording, or in text fixed once when the box is set up. When the user switches the album's language, the buttons keep the old text while the caption already follows the new language. The button text should come from the current translation each time a box opens, just like the caption.

Right now QtMessageBox takes a function for the title and calls it each time a box opens, so the caption follows a language change. Button texts work differently. A caller fills a QMap through SetButtonText, and ShowMessage looks a button up there and uses the text only if it is found and not empty. Those texts are set once, so they go stale when the language changes. Someone would have to remember to call SetButtonText again for every button after each switch. The title shows the better pattern. I will replace the map and the setter with a second function, std::function<QString(MsgButton)>, passed to the constructor and asked in ShowMessage.

The new argument defaults to empty, so callers that pass only a title still compile. ShowMessage must check that the function is set before calling it, and keep Qt's own text when it returns an empty string. That way a mapping that covers only mbOK and mbCancel leaves the other buttons alone. QMap is then no longer needed in the header. Any remaining callers of SetButtonText need to be found and moved over. A test should pin down three things: a box with no button function shows Qt's text, a function that returns empty falls back to Qt, and a changed translation shows up on the next box.